When a line is stored for the sales desk but the desk never counted it, the desk's total leaves that line out. This happens when the server stores an add but never confirms that it finished. The document should not be sold under a total that misses a stored line. Settling at the desk should refuse in that case, tell the clerk the total does not match, and store nothing. The desk should then show and charge the lines that are actually stored, so the next settle sells exactly those lines at the right total.

The desk keeps its own running total in SalesDraft as lines are added. An add whose end the server never confirmed can still leave a line in the scratch table that the desk's grid and Text11 total do not include. The commit side is being made to check the total it is given against the stored lines. If they differ, it refuses with a message containing "不符" and asks the desk to show the stored lines. SalesDraft also gets a reread that rebuilds the running total from the stored desk lines. It shares takeOver with resume, so the desk can show the real lines and total after that refusal. In the desk test I need to pin down the end-to-end behaviour the clerk sees.

I add a test in SalesDeskTest built on the DeskLines helper deskLine, so the test file now includes DeskLines.h. The desk first adds a wrench line at 2, giving a total of 25.00. A second SalesDraft on the same db and session then stores an unseen line for the current user. I use a name with an apostrophe ("O'Brien") to exercise quoting. Clicking Command7 should give exactly one prompt containing "不符". Nothing should go to xianjin or songhuodan. The grid should then show two rows, Text11 should read 29.00, and Command7 should still be enabled.

A second click must prompt nothing. It should store both lines under bianhao 000001, record yingshou of 29, and empty the grid. This shows the desk charges exactly what is stored rather than simply retrying with its old figure. The refusal path must not leave the button disabled or the desk holding stale lines. Whether the desk widget actually calls reread after the refusal still needs a look in the desk code.